The mode-probe test builds a new image and a new update rig, which means a new window, for every row and for each of the NT and non-NT transports. Making the window is slow, so these table-driven tests are slow. Consecutive rows that use the same INQUIRY version byte should share one window, and each such row should still start from a clean drive and a freshly made window state.

Today each row of the "mode probes decide the memory reads…" table does the same setup. It fills a TImageSpec with the row's inquiry38 byte, constructs a TTestImage and constructs a TUpdateRig for the current transport, and the rig makes a window. The rig now has a Reset that brings it back to a known state without making a new window. Reset gives the rig a drive as it comes, clears the machine's counters, restores the flags, identification and progress bar as they were when the window was made, and marks the log and the boxes. I keep the current image and rig in unique_ptrs outside the row loop. When a rig exists and the image's template byte at Plain[0][0x40 + 38] equals the row's inquiry38, I call Reset. Otherwise I drop the rig, build the image, and build a new rig.

Two edge cases matter. The transport is fixed when the rig is made, so the rig has to be discarded whenever the nt loop moves on, even if the version byte happens to match. The rig must also be destroyed before its image is replaced, because it points into that image's slots. I compare only the version byte and not the whole spec, because that is the only field these rows vary. The row body keeps taking a TUpdateRig& and writes the capability bytes after Reset. Reset restores the write bits inside its drive setup, so it is probably fine that the row overwrites them again. The test's expectations stay the same. The point is that a reused rig must give the same results as a fresh one. While I'm here I also fix the CAPTURE(what) indentation in both loops.